KORV_GetImageSizeInBytes reports bytes-per-line times height even when the caller attached a borrowed buffer that is smaller than that. Callers can then read or write past the memory they actually handed over. The reported size should never be more than what the caller attached. For owned images it should stay the full buffer size.

Today the API query computes the size from the image view each time, as the view's SizeInBytes, which is stride times height. AttachBorrowed receives the caller's sizeInBytes but discards it once validation passes. The Processor keeps only the ImageView, so it no longer knows how large the borrowed region really is. I could widen ImageView to carry a capacity. But ImageView is probably used in many places as a plain geometry-plus-pointer value, and only the Processor knows where the pixels came from. So I'll keep an m_sizeInBytes member next to m_image.

CreateOwn sets it to the view's size. AttachBorrowed sets it to the smaller of the caller's size and the view's size. Release resets it to zero, so an empty processor reports 0. The C entry point then reads the stored value through RunOperation, with the usual pointer check on value. Any other path that assigns m_image, such as PrepareDestination, still needs a look so that the stored size stays in step. Tests should cover three cases. A borrowed buffer larger than stride×height reports stride×height. An owned image reports its full size. A query after Release gives zero.